Mail checking sends the POP password unencrypted whenever the server offers no encryption, and it does so without telling the user. A server that offered encryption before and suddenly offers none is treated the same way. The password should go in clear only to a server that never had encryption, and only after the user agrees once per account. A server that lost encryption should be refused without asking. Servers on this computer can stay exempt.

Right now `PopOpen` calls `connectTo()` and then sends `USER` and `PASS` directly. When `connectTo` finds no encryption, probably because the server lacks STLS, nothing stops the password from leaving in clear. The client also has no memory of what a server offered before, so it cannot tell a plain server from one whose offer was stripped on the way. I'll add a gate, `passwordMayGo()`, that runs after `connectTo` and before any command. An encrypted socket records "TLS" in a new `PopEncryption` string and passes. A loopback peer passes while `trustLoopback` is set. A remembered "TLS" fails with a clear message. An empty value asks through an `askClearText` callback, passing the host from `ParsePopAddress` so the port is left out. The answer is stored as "Clear" or "NoClear".

The client holds no settings and no UI, so it takes the remembered value in and hands it back. The form persists that value in a new per-account `Encryption` setting, together with the server name, so a changed server starts afresh, and it shows the question box. The tests turn off the loopback trust. They should check that the question is asked once and the answer holds, that a lost TLS is refused with no question and no login, and that STLS records "TLS".